MatchesWildcards gives wrong answers when the name itself contains a literal "*". Where the name's character at that spot is also "*", the pattern's "*" is compared as a plain character and stops acting as a wildcard. A "*" in the pattern should always match any run of characters, whatever the name contains.

The matcher walks the name and the pattern greedily, with one backtrack point at the position after the last "*". Right now the first branch checks for "?" or an exact character match before it checks for "*". If both the pattern and the name hold "*" at the current positions, the pattern's "*" is eaten as a literal. It never records starMi or starNi, so no backtrack point is set at that "*". A pattern like "*b" against a name like "*xb" then fails where it should match. It can also succeed only by luck of alignment.

The fix is to test for "*" first, so a pattern "*" always sets the backtrack point, however the name reads. The other branches keep their order and logic. The fallback when starMi is negative is unchanged. Whatever handles trailing "*" after the loop should still work, but it needs a look.

Tests should cover a "*" in the name facing a pattern "*", such as "*b" vs "*xb". They should also cover names with "*" matched through "?", and check that plain patterns give the same results as before.